The menu wrapper tests include a case that mixes two unrelated scenarios in one function. It pins a warning message by text, counts a placeholder entry for unresolved references, and expects a null entry model for an empty menu. These details are incidental and make the suite brittle. Drop this case so the tests cover only the behaviour we intend to keep.

Today `menuWithoutEntriesHasNoModel` builds a menu whose `VariableRef` list gets three slots from `addTo`, only one of which points at `V_Param`. It expects a critical message matching "UNUSED variable" via `QTest::ignoreMessage`, and asserts that `getEntries()` has size 1 because an undefined entry stands in for the missing ones. It then builds a second menu with a single blank reference and no variables and requires `getEntryModel()` to be nullptr. None of these are documented guarantees of `MenuWrapper`. They describe how it happens to handle malformed input, and the log-text match breaks as soon as the wording changes.

I would rather remove the case than rewrite its assertions to match some other incidental behaviour, since that only moves the brittleness. Neighbouring tests, such as the one that checks `entryIds` yields "M_Second" and `wellKnownEntriesAndReset`, stay as they are. I still need to check whether other changes in `MenuWrapper` alter how empty or broken menus are handled. If a firm rule for them is later agreed, it should get its own focused test that does not depend on log wording.